The update downloader fetches every file one after another, and each request closes its connection, so every transfer pays for a fresh TCP and TLS handshake. On updates with many files this adds up. What's wanted is for connections to stay open between requests where the server allows it, and for several file transfers to run at once on the same event loop. Each concurrent transfer should use the same headers, proxy, TLS check and timeout as the original downloader. Resuming, truncation on an ignored range and the cleanup of empty partial files must behave exactly as they do today.

Today `downloader_t::to_file` keeps all of a file transfer's state on its own stack. That state is the pending write buffer, a lambda connected to `data_signal`, and `flush_` and `truncate_` closures that capture those locals by reference. The function then calls `run`, which blocks in `connection_->request()`. This only works because the transfer ends before `to_file` returns. The failure path flushes what arrived, removes a file that is still empty and clears its validator, then rethrows. Every request also sends "Connection: close", so the connection cannot outlive a single transfer.

To let a transfer continue after the call returns, that state has to move into the object. I'll make `file_` a `unique_fd_t` member, and `pending_` and a scoped `file_sink_` members too. `flush_file` and `truncate_file` will replace the closures. Code that used to check `truncate_` or `flush_` for "is this a file transfer" will check `file_` instead, in `response_header_received` and in `response_finished`. `to_file` will take ownership of the descriptor, so `download` and `resume` pass it by move rather than `.get()`.

I'll split the work into three parts. `prepare` sets the limit, status, range and conditional headers and the URL. Issuing the request comes next, and then `close_file` settles the result. `close_file` handles both the synchronous and asynchronous paths. On success it clears the validator. On failure it writes whatever is pending, ignoring write errors, removes a file whose end is at offset 0 along with its validator, and rethrows. The translation of refusal text that used to sit in a catch block inside `run` becomes `named`. It turns an `exception_ptr` carrying a `system_error` into one with `refusal_` as its message, so the 404 text survives on both paths. `resume_async` reuses the same reopen logic through `reopen_for_resume`. It hands `connection_->async_request` a callback that runs `close_file` and passes the result to `done`. Memory downloads keep calling `run`, which now uses `prepare` with offset 0.

For parallelism I'll add `sibling()`, which builds a new downloader on the same loop and byte counter. Copying settings requires remembering them, so the downloader now stores `service_`, `progress_`, `user_headers_`, `proxy_`, `tls_check_` and `timeout_`. The proxy defaults to none. The sibling gets the user's headers and not the augmented list, because `set_headers` adds "Accept". The timeout is copied only when it is positive. I'm dropping the "Connection: close" header so the connection can be kept, and the header comment has to change to match.

Lifetime matters here. A pending async transfer calls back into `this`, so the destructor must cancel the connection. Explicit `cancel()` also disconnects the sink, closes the file and clears the validator path and `if_range_`. This part relies on the connection's own cancel dropping its completion, which I believe the connection changes provide. There is also an edge case: `reopen_for_resume` can throw before any request starts, and `resume_async` must still throw synchronously in that case rather than call `done`. On the async path, an exception from `close_file` is caught and given to `done`, so it never escapes onto the loop.

Tests should cover several things. Two siblings resuming different files in parallel should each end with correct contents and no validator left. A failure on the async path should still delete an empty partial file and report the server's refusal text. A server that ignores the range should truncate the file at zero. Destroying a downloader with a transfer in flight should not crash. Finally, requests should no longer carry "Connection: close".